The project code module reports its outcomes in its own shapes. A Refusal struct pairs a message with a CodeField enum, CreationResult and ProjectCreation carry the creation result, and ComposedCode holds the composed code. The project code screen needs its own switch to turn a CodeField into a box, plus its own routine to show a message and move the focus. Other parts of the application already report through a shared outcome type.

Project code composition, project creation and opening the style sheet should report the same way. The screen should then show them with the common display used elsewhere, and these per-module enums and helpers should go.

Today composeProjectCode returns a ComposedCode with either a code or an optional Refusal. The Refusal carries a message and a CodeField naming the year, serial, contract serial or name box. createProject fills a ProjectCreation with a CreationResult (Created, AlreadyCreated, Refused, Failed) and a Refusal called `shown`. openStyleSheet returns a bare Refusal. The screen translates CodeField to a control in boxOf, and showOutcome prints the message and sets `focused` on that box. None of this is shared with the rest of the application, which is moving to Outcome from app/outcome.h. The project lookup and acceptance declarations now return Outcome and derive from it too.

I'll make composeProjectCode return Outcome<std::string>. Its refusals use Reason::Entry and name the box to focus by its control name: txtIdYear, txtIdSerial, txtContSerialNmb. ProjectCreation becomes a struct deriving from Outcome<std::string>, keeping `code` and `storedName` as extra fields. The header comment says its refusals are Reason::Exists for an existing record, Reason::Failed for file trouble, and Reason::Entry with focus for field errors. The name checks focus txtprojname. openStyleSheet returns Outcome<Done>, with its messages being what remains to be shown. Subclassing Outcome, rather than wrapping one, follows what Acceptance now does, and lets the screen pass the creation straight to the common show. Naming the box by control name removes the need for the CodeField enum and the switch that maps it to a box.

Other code has to follow. The implementation forwards a composition refusal with sayAll and uses *composed.value once it has passed. The screen's handlers call show(p.ui, outcome, &w), so the common show has to find a box by name within the window and move focus there. I still need to confirm that it does. The window's control names must match the strings exactly, case included (txtprojname is lower case). openStyleSheet's implementation and any Exists or Failed paths in createProject probably need the same conversion. The implementation's include switches from app/settings.h to app/open_document.h, and I should check that nothing still needs settings.

Tests should check four things for each bad field: composeProjectCode gives no value, keeps the exact message text, uses Reason::Entry, and names the right box. A valid input still yields the code, e.g. KLV-13001-DS004, and an unchosen contract type still gives "C". For creation, a bad UTF-8 name and a name with quotes both refuse toward txtprojname, and the existing-record case reports Reason::Exists.